The file list and the folder list controls are near copies of each other. Each one separately sets up its colours, single selection, uniform item sizes and mouse tracking. Each has its own show-hidden switch, its own file-drop acceptance, its own MouseMove reporting in twips and its own OLE drag-and-drop handling. On top of that, every control that reports mouse events recomputes the button mask, shift mask and twips position by hand. Any fix to this shared behaviour has to be made in several places, and the places can drift apart. The two list controls should keep behaving exactly as they do now, and their common behaviour, along with mouse-argument conversion, should live in one place.

Right now FileList derives straight from QListWidget and Placeable. Its constructor calls initColors with the palette's Base and Text colours, sets SingleSelection, turns on uniform item sizes and enables viewport mouse tracking with WA_NoMousePropagation. It also implements SetShowHidden, which refills only when the value changes, and SetAcceptFileDrops, which toggles drops on the widget and its viewport with DropOnly mode and no indicator. It has an applyColors, and a mouseMoveEvent that offsets the position by viewport()->pos(), converts it to twips and emits MouseMove. It also has the three drag handlers, of which enter and move gate on acceptsFileDrag and drop emits OLEDragDrop. FolderList contains the same code line for line, apart from its delegate and its own double-click and key handling.

I want a shared base class, BrowserList, that both controls derive from. It will own the constructor setup, the show-hidden state, file-drop acceptance, colour application, mouse-move reporting and drag handling, plus the MouseMove and OLEDragDrop signals. SetShowHidden refills the list when the value changes, so the base needs a way to trigger the right refill. For that, fill becomes a protected virtual that each subclass overrides, and the base calls it. The subclasses read the flag through showsHidden() instead of a private m_showHidden. FileList's header then loses the moved declarations, its m_showHidden member and the private fill, and gains `fill() override` as protected. It keeps Click, DblClick, the selectionCommand override, focus handling and its own press and double-click handlers.

I also considered a non-polymorphic helper that both classes would call, but the overridden Qt event handlers and the signals need to live on a QObject in the hierarchy. A common QListWidget subclass is therefore the natural place for them. The mouse-argument conversion is a separate concern, because Form, Label, CommandButton and TextBox use it too. It goes into its own mouseargs header with mouseDownArgs and mouseMoveArgs helpers. The move variant takes an optional viewport offset for scroll-area widgets. buttonMask and shiftMask move out of form.cpp accordingly, so any other callers of those two still need a look.

There is a subtle point about the virtual call. FileList's constructor calls SetPath, which in turn calls fill. This runs after the BrowserList base has been constructed, so dispatch already reaches FileList::fill. The base constructor itself must not call fill, though. The FileList constructor still connects itemSelectionChanged to selectionMoved. The initColors call in the base has to keep using the same palette roles so the default colours stay unchanged.

Tests should confirm several things. Both lists still show hidden entries only after SetShowHidden(true), and setting the same value twice does not refill. Drops are accepted only when enabled and emit OLEDragDrop. MouseMove reports twips that include the viewport offset. The mask values stay left=1, right=2, middle=4 and shift=1, ctrl=2, alt=4.